Interface orientations are passed around as bare 64-bit integers throughout the renderer, screen composition, keyboard, rotation and tray code. The signatures don't say what the number means, and anything can be passed. Orientation parameters and returns should carry the orientation type itself, so that intent is clear and mistakes show up at compile time.

Right now drawWindows and writeScreenshot take `std::int64_t viewOrientation`. They hand it to interfaceToPanel and interfaceSize, which also take a raw integer and switch on values such as UIInterfaceOrientationPortraitUpsideDown. The same loose typing shows up in ScreenSpace, screenOrientation, keyboardHeight, rotationForOrientation, transformForOrientation, shouldAutorotateToInterfaceOrientation and the rotation-announcing helpers. Because the orientation header sits under uikit, the shared geometry and rotation code depend on UIKit just to name the constants. I'm moving it to core and using UIInterfaceOrientation in every signature, rather than adding casts at a few call sites.

In this file, only the two parameter types change. The bodies already pass the value straight through to interfaceToPanel and interfaceSize, which take the new type too. The header drops `<cstdint>` and includes core/UIOrientation.h instead. Callers that currently feed an integer will need a look, since they may need a conversion. A test should check that each of the four orientations still gives the same screenshot size and transform. For example, landscape should swap panel width and height before scaling.